Picture checks are meant to use only the format named by the file's extension. Today, when the named format cannot handle the bytes, the image reader may still try other plugins to guess the format. Pictures should be judged strictly by their extension, with no guessing from content.

In pictureFault, a QImageReader is built on the open file with the lowercased suffix as the format. The comment already says no plugin guesses the format from the bytes, but that claim doesn't hold. QImageReader's automatic detection stays on by default. If the given format's handler can't read the data, the reader can still probe other plugins, both when decode reads the whole image and when only the header size is read. So a file whose bytes don't match its extension might be accepted under another format, and extra plugins get loaded along the way.

Turning off auto-detection on the reader right after constructing it pins it to the extension-named format. That is better than dropping the format argument or checking the extension separately, and it covers both the decode and header-only paths. I'll reword the comment to say this outright.

A test should give a file a mismatched extension, for example PNG bytes named .jpg, and expect a fault rather than a size.